Under a leak checker, any process that uses our PGP encryption code reports memory that is never freed at exit. The cause is the OpenSSL providers (legacy, for CAST5 and Blowfish, and default) that we load once per process. We want them released cleanly at process exit so leak reports stay clean, without changing which ciphers are available.

Today load_providers runs a one-time static initializer that calls OSSL_PROVIDER_load for "legacy" and then "default" and throws away both returned handles. Nothing ever unloads them. When OpenSSL runs its own exit clean-up, those providers still hold references, so their module memory is never freed and leak checkers flag it. The fix is to keep the two handles and unload them at exit. Ordering is the tricky part. atexit handlers run in reverse order of registration, and OpenSSL registers its clean-up handler during its own initialization. So I force OPENSSL_init_crypto before registering our handler. Ours then comes later in the list and runs first, ahead of OpenSSL's teardown. Unloading in a destructor of a static object is less predictable relative to OpenSSL's handler, so I prefer std::atexit.

The handles go into a small array, and the unload routine skips null entries. That covers a missing legacy provider, which still just leaves CAST5 and Blowfish unavailable. The routine also resets each slot to null. I need to include cstdlib. A test should run an encrypt and a decrypt under a leak checker and confirm no provider memory is reported at exit. It should also confirm the CAST5 and Blowfish selectors still work when the legacy provider is present.